The benchmark in Measure builds fresh engine state every round: both Passes and the Oversampler with its resamplers. That is unlike a host, where the signal loops and the state carries on. Each round restarts from cold state, so the timings do not reflect steady-state behaviour. I want the rounds to run on one continuing state so the measurements match real use.

Right now the round loop in Measure constructs direct48, over192 and a new fenmoor::Oversampler<2> inside the loop body, and calls BuildResamplers every round. So every round starts with the smoother state and the peak tracker at their initial values. The gain computer now skips its per-sample tracker test when no overshoot in a block exceeds the tracker. That makes the steady state, where the loudest passage has already gone by, the case that matters. With state reset each round, the benchmark keeps hitting the rising-tracker path at the start of every round and never shows the common case the way a host would. I'll hoist the two Passes and the oversampler, including BuildResamplers, above the round loop so they persist across rounds while the attack signal repeats.

Round 0 is still the warm-up and is still counted like the rest. Construction also moves out of the loop. If it was ever timed, that cost now leaves every round, though it probably sat outside the timed region anyway. Passes is brace-initialised with a 0.0 field, probably an accumulated time. That total now grows across rounds instead of restarting each round, so I need to check how the per-round reporting reads it. A check worth making is that round timings after round 0 settle, and that the output stays finite over many rounds.